When the built-in PDF text extractor fails on a document, the reason gets lost in a way that is hard to follow. A refusal (unopenable file, password lock) comes back as text plus an error string that callers can simply ignore. A page range that fails in a helper thread is thrown as an exception and caught alongside real crashes. I want the extractor to report each way of failing as a plain, typed result that callers cannot quietly drop. Exceptions should be kept for what Poppler or the allocator actually throw. The debug messages and the empty-text fallback to pdftotext and OCR must stay as they are.

Right now `builtin_text` returns an `Extracted` struct holding `text` and an `error` string. The refusals are a document that will not open and one where `is_locked()` is true. Both fill `error` and leave the text empty. A successful read leaves `error` empty. For multi-range extraction, each helper reopens the document. When that reopen returns null, it throws a `std::runtime_error` that its own `catch (...)` catches at once, just to mark `failed[r]`. After the join, any failed range throws another `runtime_error`. `builtin_pdf_text_task` then catches that in the same `catch (...)` that guards against Poppler blowing up, and logs the "crashed (likely a font with an unsupported encoding)" message.

That leaves three problems. First, nothing forces a caller to look at `error`, because the struct can be read for its text alone. Second, exceptions carry ordinary control flow across two places. Third, "a range failed" and "Poppler threw" are the same outcome, but they get there by different routes, one of which is manufactured. The project is already moving to `std::expected` results marked `[[nodiscard]]`; the JSON cursor code is doing the same. This extractor should follow that pattern.

My plan is to return `std::expected<std::string, BuiltinFailure>` marked `[[nodiscard]]`. `BuiltinFailure` carries a `crashed` flag and a `reason` string. The refusals become `unexpected` with `crashed` false and their existing reason texts unchanged. A failed page range becomes `unexpected` with `crashed` true and no reason. Inside `read_range`, a null reopen sets `failed[r]` directly and returns instead of throwing. The `catch (...)` around it stays, because `pages_text` and the allocator can still throw in the helper. I also considered an error enum, or putting the crash flag into the reason string. A bool plus a string is enough for the two log messages, and it keeps the refusal text exactly as it is today. The function still lets Poppler's own exceptions through, and I will note in a comment that the caller catches them.

In `builtin_pdf_text_task`, success moves the string out. A refusal logs "built-in PDF extractor failed: <reason>; trying pdftotext and OCR". A crash logs the crash message. Both return an empty string. The outer `catch (...)` still handles real exceptions with that same crash message. So I will pull the logging into a `noexcept` helper, `log_crash`, that swallows exceptions thrown by logging itself. The refusal log call sits inside the outer `try`, so if it throws, the outer catch turns that into a crash log and an empty return. That is tolerable, since the function remains `noexcept`. With `std::runtime_error` gone, `<stdexcept>` is no longer needed. I should check that `<expected>` reaches this file, probably through a header that is already included.

Edge cases: with one range or fewer, the text is returned directly, so an empty document yields an empty string. That counts as success, not failure, which matches the old behaviour of an empty `error`. If every range fails, the result is still the single crash outcome. A range that succeeds alongside a failed one is discarded, the same as before.

For tests, I want to pin down the following. A non-PDF or damaged file yields an empty string and logs the "failed" message with the open reason. A password-locked file reports the lock reason. A normal multi-page file gives the same concatenated text as before, in page order. A forced page-range failure gives an empty string and the crash message, not the "failed" one. If the test harness can make the callers ignore the result, `[[nodiscard]]` should warn on those call sites.